When the guard syncs with the server as root, the block it writes into /etc/hosts should reflect the rule set fetched in that same pass. If the rules change between passes, for example a new safe-search address, the hosts file must show the new rules when the pass ends, not an earlier set. We want this pinned down by a test.

A sync pass in the daemon fetches the policy and the dynamic rules, then rewrites the guard's block in /etc/hosts. I suspect the block may be composed from whatever rule set was held before the fetch, so a change would only show up one pass later. That ordering still needs a look in the sync code. Rather than reason about it, I want a ServerSync test that checks the file right after each pass. I compare against composeHostsBlock built from the same policy and rules, because hard-coding the block's text would tie the test to formatting details.

The test runs as root (euid 0) and seeds /etc/hosts with a localhost line. It serves a policy with a 90-minute daily limit. Then it serves rules version 4 twice, with googleSafeIPv4 at two different addresses, and calls syncWithServer after each. After every pass the file must equal the original line, a blank line, the composed block and a trailing newline. The first iteration covers the first rule set ever received. The second catches a block that is one pass stale. Tagging each expectation with the address shows which pass failed.